The grid view tests are more spread out and wordy than they need to be. Some small tests check one thing that fits in a neighbouring test, and some steps are checked twice. The suite should be compact and easy to read, with no behaviour covered by a single tiny test. It must keep checking the same things: stopping at the last row, the top row scroll offset, and colours and sort order.

In MoveDownStopsAtTheLastRow, the test starts at row 498 and moves down once. It asserts that the model has 500 rows, checks that the row is 499, column 4, and that the view's current index is model.index(498, 4). Then it moves down again and checks row 499 a second time. I can call moveDown twice in a row and check the row, column and current index once after that. This keeps the point of the test, which is that the second move does not go past the last row. The explicit rows() assert adds nothing, since row 499 being the end already holds under the fixture. The current index check after the second move keeps the offset between view and model pinned.

TopRowScrollsTheView only sets the top row to 200 and expects rowAt(0) to be 199. I will fold it into ShowsLayoutColoursAndSortedOrder, before the background colour and sort steps. That test later calls setTopRow(1) anyway, so the earlier scroll should not disturb its pixel checks, though I should confirm that. The same tightening is happening in the help text, findpod and CLI tests, so this file is part of that tidy-up.